The mutated-lines test checks that the whole-file checker and a real run agree with the record model. It never checks the run's plan. The plan is now made from the file's image rather than step by step while the records are read. A mistake there, such as a wrong increment or a missed word, would go unnoticed. For every mutated file the checker passes, the test should confirm that the plan walks the program words the same way the records do.

Right now each mutated file goes through RunVersusModel, which compares the run with record_model's expected run and check. Nothing looks at the plan THexCheck carries. CheckHexFile used to push Increment and ProgramWord steps in the order the record state walked them. Now it only fills the image's program words, and the plan is built from that image afterwards, probably through TRunPlan::Of. That split is where a divergence could hide. The fuzzer is getting the same hold against the records' walk through a shared PlanVersusWalk helper. I want this test to use the same helper rather than write its own comparison, so both agree on what "walks as the records do" means.

For each file I call CheckHexFile on the path. Only when it passes do I run PlanVersusWalk, because a refused file has no plan. Its message goes through the existing Fail, prefixed with Where, so it counts toward Failures and the first ten are shown. The risk is that most mutations are refused, so the plan check could pass without ever running. To guard against that I count the passed files and require more than Lines / 10 of them. That bound is a guess. If the mutation mix turns out to pass less often, it needs revisiting. The header comment also needs a clause saying the plan is checked.